The list-entry module still has its own database readers for stock and vendor lists, which load every row through the table reader and build entries in memory. Nothing should fill the lists that way any more, and the old readers and their test only add weight and a database dependency to what should be a plain text-formatting module. Remove the reading side so the module only turns stock and vendor fields into display lines, with the trimming behaviour unchanged.

Right now ListEntries does two jobs. It formats lines: trimBlanks, stockEntry and vendorEntry, built on the private joined and withoutBlanks helpers. It also reads tables: readStock builds a TableQuery on Schema::stock() for StockRef and Description, optionally filtered on Supplier, and visits each row as a ListEntry keyed by the raw reference. readVendors does the same on Schema::supplier(), keyed by SupplierID. The stock() and vendors() wrappers collect those visits into a QList through the private collected helper. The reading half is why this file includes Schema.h and TableReader.h.

The windows should get their lines some other way, so I plan to delete readStock, stock, readVendors, vendors and collected, and drop both includes. I keep the formatting functions and their output as they are. joined is still used by vendorEntry. Whether withoutBlanks still has a caller once readStock is gone needs a look, so it does not become an unused private function. The header probably still declares the removed functions and perhaps the Visitor type, and those declarations have to go with them. I also need to search for any remaining caller of stock() or vendors() before deleting them.

The table-reader test has a case, listEntriesKeepTheirKeys, that inserts a stock row and a supplier row and checks the read entries. That case goes, along with the ListEntries include in the test. The filter tests on TableReader itself stay. What still needs pinning down is that stockEntry, trimmed and untrimmed, and vendorEntry produce the same lines as before, including fields that contain the separator or surrounding blanks.